The owner-from-prefix and TakeOwnerShip failure tests assume a POSIX host, so they do not hold on Windows. One case creates a file named "jdoe-.", but Windows drops a trailing dot from every name, so that file can never exist there and the expected listing and owner-call count are wrong. The diagnostics checks match line numbers with a regular expression that the Windows build of the test library may not support. The same tests should pass on both platforms while still checking everything that can be checked on each.

NameAndExtensionCases applies the prefix rule to a series of names and then checks three things. It checks each resulting path. It checks the full directory listing with ElementsAre over six names, one of them "jdoe-.". It checks that exactly six "owner " calls reached FakeSecurity. On Windows the "jdoe-." file cannot be created with that name, because the trailing dot is stripped. So that Apply call, the listing and the hard-coded 6 all fail there.

I want to avoid a separate Windows copy of the test, or weakening the listing to an unordered or partial match. My plan is to build the expected listing as a vector of the five names every platform produces. On non-Windows builds only, the "jdoe-." Apply check goes in, along with its name, inserted at index 4. That puts it between "jdoe-" and "txt", in the same sorted order as before. The listing then uses ElementsAreArray on that vector. The owner-call count becomes the vector's size, cast to ptrdiff_t to match what count_if returns, so the two checks cannot drift apart. On POSIX the test still checks the same six names and the same count of 6. The message "'.' would name the directory" stays with the POSIX-only check, and a comment at the #ifndef explains why Windows skips it.

The TakeOwnerShip failure tests compare diagnostics_.Text() against MatchesRegex patterns that use "[0-9]+" for the source line number. GoogleTest's simple regex engine, which it probably uses on Windows, does not support bracket expressions. Instead of rewriting the pattern in that engine's dialect, I will add a small helper, Reported(), to the TakeOwnerShipFailures fixture. It takes the captured text and replaces the digit run after each "TakeOwnerShip:" with "N". The tests can then use EXPECT_EQ against plain literal strings. That is stricter than a regex, easier to read, and gives a readable diff when it fails. The using-declaration for MatchesRegex goes away, and ElementsAreArray comes in.

There are edge cases in Reported(). The marker "TakeOwnerShip:" is 14 characters, so I advance by 14 to reach the first digit. find_first_not_of returns npos if the digits run to the end of the text. In that case the length passed to replace is npos minus at, which replace clamps to the rest of the string, so that case is still handled. If no digits follow the marker, digits equals at and nothing is replaced, so a missing line number still shows up as a mismatch. The next search starts at the replaced position, so the "N" is never rescanned into a loop.

The line-ending side has to be handled in the shared test helpers. Windows writes CR LF to the stderr log, so CapturedDiagnostics::Text should return LF-only text. Otherwise the "\n" in my literals will not match. The POSIX-only headers and helpers in the shared test header, pwd.h, unistd.h, UidOf and the root-skip macro, also need guarding so this file compiles on Windows at all. Other tests, such as the backslash case in ProposeDestination, get similar platform-aware expectations.

The tests should pin down that the listing and owner count agree on every platform and that "jdoe-." is still checked wherever it can exist. For the failure tests, each failed step should be reported once, in order, with a location and the exact message text. The actual line numbers should no longer matter.